A JPEG carrying an EXIF orientation tag is now turned upright while it is decoded. When such a photo is loaded and exported to PDF without any edit, it should still go into the PDF as the original JPEG data, the way other unchanged loaded files do, and not be re-encoded as a plain image. That keeps the size and quality of the source.

The JPEG decoder now finds the orientation to apply up front. It allocates the picture with its upright sides, swapping width and height when the turn requires it, and writes each decoded row through an UprightWriter into its upright place. It also sets turnedByDecoder in the metadata. The pixels in memory therefore no longer match the stored order of the file. The test LoadedFilesGoInAsTheyAreUntilChanged covers the rule that an untouched loaded file goes into the PDF as it is. Edited cases expect "image", and unchanged ones mostly expect "image" too. None of them has an orientation tag yet, so nothing checks that a turned-on-load JPEG still counts as unchanged. I still need to look at how the exporter decides the source is reusable, and whether it places the stored JPEG with the right turn.

I add a case built with cjpeg and then tagged by exiftool with -n -Orientation=3, which is a half turn. It is loaded unchanged and expected as "jpeg" with the first flag true, like the other unchanged rows. Orientation 3 keeps the sides, so it is the simplest tag to start with. The side-swapping tags 5 to 8 probably deserve a look later, because the upright picture's size differs from the stored one.